Picking a hand in the grid sets the hand and turns the laser off, but that rule lives only in the grid's click handler. A second path, such as commands arriving from the command line, needs to choose a hand with exactly the same effect, so the rule should be shared.

Right now each HandCell's clicked signal runs a lambda in HandGrid::rebuild that calls m_prefs.setHandID(id) and then m_prefs.setLaser(false). That pairing is a policy: choosing a hand implies leaving laser mode. If the app also starts taking remote commands, which AppRoot seems to be wiring up through m_remote and m_channel, any code there that copies those two calls could drift from the grid. So I put the pair into HandChoice, next to the existing follow helper, as choose(Prefs&, const QString&). The grid then calls it with the captured skin.id.

Behaviour in the grid stays the same, including the order of setting the ID first and then clearing the laser. I only need to include HandChoice.h here. The remote side still needs a check that it calls choose rather than setHandID alone. A test should pin down that choose leaves the chosen ID stored and the laser off, even when the laser was on beforehand.